In the memory map dialog, pressing Enter or Return while the Close button has keyboard focus does nothing. Keyboard users expect a focused Close button to close the dialog and keep the edits, the same as clicking it. Enter on the grid must still go to the cell editors and must not close the dialog.

Right now the Close button has autoDefault turned off, so the dialog has no default button. That is deliberate: Enter on the grid should open or commit a cell editor, not fire Close. But QPushButton only treats Enter as a click when it is a default or autoDefault button. Space still works on it, but Return and Enter on the focused Close button reach nothing useful. Turning autoDefault back on would bring back the grid problem, so that is out. What I'll do is keep autoDefault false and also watch the button's key presses through the dialog's existing eventFilter. When the button gets Return or Enter (both keys, since the keypad sends Enter), the filter clicks it and eats the event. That triggers the existing clicked-to-accept connection, so the accept path stays as it is. The filter check comes before the grid handling and only matches when the watched object is close_, so grid keys are unaffected.

A short comment next to autoDefault should say why Enter is handled by hand. A test should focus the Close button, press Return, and check that the result is Accepted and the dialog is hidden. That probably needs a way to get at the button from the test, such as a closeButton accessor.